Checking whether a given font face is installed is written out twice. The toolkit does it when picking its Japanese font, and program start-up repeats the same enumeration to decide whether Meiryo is present on version 6.0. That second copy has its own callback and helper. There should be one shared check that start-up can call, so the two cannot drift apart.

Today this file has a `face_exists` in its anonymous namespace. It builds a LOGFONTW with DEFAULT_CHARSET and copies the face name with `lstrcpynW` bounded by LF_FACESIZE. It enumerates with `EnumFontFamiliesExW` on the screen DC and uses `face_found` to set a bool and stop. `make_font` walks its list of faces with it. The start-up code has `meiryo_installed` and an `any_face` callback that do exactly the same for one hard-coded face. Because the helper is file-local, that duplication was the only option there.

I'll move the function out of the anonymous namespace as `font_face_exists` and declare it in the toolkit header next to `toolkit_font`. `face_found` can stay private, since only this function needs it. Then `make_font` calls the new name. Start-up drops its copy and its callback, and inlines the version-6.0 check with the same short-circuit, so the lookup still happens only on 6.0. Moving the helper rather than writing a one-off "is Meiryo installed" function keeps the API general. Behaviour should be identical: names longer than LF_FACESIZE still get truncated the same way. A test should confirm that a missing face returns false, that a known face returns true, and that the toolkit picks the same font as before.